Exporting ignores the time-stretch quality choice. A user who picks the high-quality stretcher for playback gets the standard engine in the exported file whenever key or tempo is changed. The export should use the same stretcher setting that is chosen in the main form.

When Button5Click starts an export, it fills a ChainControls with the volume, key change and tempo from the form. It then hands these to TExportRun. On its start paths, the stream chain applies key and tempo from those controls before rendering. The comment there notes that starting renders the whole playback buffer at once, so settings must already be in place. Nothing carries the stretcher engine choice, so the render uses whatever engine the fx stream has, probably the standard one.

I will add a HighQuality field to ChainControls and set it from SwitchStretcher->IsChecked(), next to the tempo. The chain then applies BASS_ATTRIB_TEMPO_ENGINE before key and tempo on both start paths. Reading the toggle from the form this way keeps the export in step with what the user hears. This form needs the ToggleSwitch header so it can call IsChecked. The other places that build ChainControls still need a look, so the field is not left uninitialised. A test should check that an export with the switch on sets the HQ engine, and one with it off sets the standard engine.